The song server answers one connection at a time and blocks on each one. A tablet that connects and sends nothing holds every other browser in the room until the I/O timeout runs out, and then it still gets the page. Each connection should have its own deadline: others are served meanwhile, a client is answered only once its whole request has arrived or it has finished sending, and a silent client is closed unanswered when its deadline passes. Stopping through the profile's TERMINATE key must keep working, checked after each served connection.

The run tests currently steer the server through the fake listener. The fixture's change_profile_at installs an on_accept hook that, before accept number n, swaps the profile text and queues another bare "GET /" peer. It forces TERMINATE=1 and records a failure once n passes 20. The tests then assert on sockets_.listener.accepts. That works only because today each accept is one full cycle: accept, serve, read TERMINATE.

Once connections are multiplexed with a per-client deadline, that link breaks. The server can accept a connection before it has finished the previous one, so the accept count no longer tells how many times the stop key has been read. A bare "GET /" with no blank line is also no longer a whole request. The server would hold it until its deadline and never reply. The header comment for the run should now say that the server serves every connection that comes and stops when TERMINATE reads 1 after a served connection.

The clock the tests should use is the profile read, not the accept. I'll wrap the in-memory profile in a test::ScriptedProfile. It exposes the plain store as memory, so tests can still preload text and inspect writes(). It offers before_read(n, text) to change the text just before the n-th read, stop_at_read(n) as shorthand for writing TERMINATE=1 at that point, and reads() to count them. The fixture's run(peers) then queues that many complete "GET / HTTP/1.1\r\n\r\n" requests up front and runs the server, and the on_accept hook goes away. The table test that checks only the value 1 stops the server gets the same treatment. Its peers become "GET /\r\n\r\n", which ends a header, and it asserts reads() == 1 or 2 in place of the accept count. The test for socket-step failures never reaches a read, so it keeps a plain test::MemoryProfile, now written with its namespace because the fixture's using declaration changes. The startup-failure test calls run(0).

I'd rather not keep the accept hook and add a request terminator there. That would still tie the stop point to accept order, which the new loop no longer promises. Hooking the read is exactly the moment the real stop request is observed.

The edge case needing thought is FailedAcceptsDoNotStopTheServer. It has two failed accepts and one real peer, stops at read 3, and still expects three accepts. That only lines up if the stop key is also read after a failed accept. I need to confirm the new loop does this rather than assume it. Another gap: the old 20-cycle guard disappears. If the scripted stop never fires, a run could hang instead of failing. I probably want ScriptedProfile or the fake listener to end the run with a failure once it runs out of peers. A stale TERMINATE=1 left from an earlier run must still be withdrawn at start. With stop_at_read(3) and three peers, reads() should come out as exactly 3.

The tests should pin down several things. The profile writes stay RUNNING=1, TERMINATE=0, RUNNING=0 in that order, and RUNNING reads 0 afterwards. A leftover stop request does not end the run early. Only the value 1 stops the server. There is one listen per run. Failed accepts do not stop the server. Outside this file, the live tests change to match: malformed bytes count as a request only once the client half-closes, a silent client gets an empty reply at about its deadline, and the watched sockets report waiting when the wait is on the listener alone.